When a workbook is read as a roster, the first non-empty row fixes how many columns every later row may keep. If that row is short, or is not really a header, real data to its right in later rows is silently dropped. Each row should keep its own cells up to a fixed roster column limit, so imports do not lose data depending on the first row.

Right now RecordCollector takes the last non-empty column of the first collected record as headerWidth_. Every later row is sized to the smaller of that width and its own last column, and cells beyond the width are discarded. So the first row's shape decides what survives. A header with a trailing blank title, or a first row that is data rather than a header, cuts off columns that hold real values. I want to drop headerWidth_ entirely and apply one fixed cap, kMaxRosterColumns, when cells are gathered. Only text in columns up to the cap is kept, and each record is sized to its own last kept column. I still need to check that the constant exists and has a sensible value.

Filtering at collection time has a side effect. A row whose only text lies beyond the cap now leaves cells empty, so it is skipped as blank rather than producing a record. Because records may now be wider than before, cellCount_ grows faster, and kMaxWorkbookRosterCells may trip sooner on wide sheets. Tests should cover three cases: a short first row followed by a wider data row that keeps its extra cells, text beyond the cap being ignored, and a row with only over-cap text being skipped.